Every reader of date-time texts turns fields into a `DT::date` count its own way, and they drift apart. The ISO reader, the instrument time-stamp reader and `DT::date::set` should agree exactly, including a zone offset, days past a month's end and the last representable point. The last point is also hard-coded as a magic number in the fuzzer. `DT::date` lacks ==, !=, < and > and gives no way to read its raw count, so callers subtract and cast instead. The valid field ranges should be stated once and applied everywhere.

Today `DT::date` offers only `<=` and `>=`. It keeps its microsecond count private, and `setnc` is one place that turns fields into a count. Its comment says fields whose whole-minute count does not fit 32 bits give -1. The fuzzer repeats the last valid point as the literal 128849018879999999. It checks a round trip by casting `back - d` to a number and comparing with zero. The instrument stamp reader and the ISO reader each need the same field-to-count conversion, and the ISO reader also needs it for a zone offset. Copying the arithmetic into each of them is how they would drift.

So I want one declared conversion that every reader calls. It takes the seven fields and an offset in minutes east of UTC. It forms the whole minutes as (day number * 24 + hour) * 60 + minute - offset, then scales to microseconds and adds seconds and the microsecond field. `setnc` becomes that conversion with offset 0. It does no range check, so a day past the month's end counts on (31 February 2001 is 3 March), and a microsecond field of 1000000 rolls into the next second. When the minutes do not fit an int the result is `undefined_date`. Putting the offset into the minute sum before the overflow test matters. A point just inside the limit in local time can fall outside it in UTC, or the other way round, and only one place should decide that.

Next to it I name the units: second, minute, hour and day in microseconds. I also name the last count, 2147483647 minutes plus one minute less one microsecond, which is 24.03.4083 02:07:59.999999. With that name the fuzzer and tests stop carrying the literal. The range rules (day 1..31, month 1..12, year from 0, hour 0..23, minute and second 0..59) become two small inline predicates, one for the clock alone and one for the whole date. A reader that has only a time of day can then reuse the clock part. The `setDate` comment changes to say its fields are checked by that predicate, since the old wording only mentioned the day's 1..31 range. The day is still not checked against the month's length, and the microsecond is not checked at all.

For comparisons I add ==, !=, < and > on the raw counts, plus a public accessor for the count. I deliberately do not validate either side. An undefined point is then earlier than every defined one, and two undefined points compare by their negative counts. That matches what `<=` and `>=` already do. `iso_text` has sat in a nested namespace pulled in by a using-directive so that argument-dependent lookup skips it. Its reader now lives in its own header, so I flatten it into `DT` and point the comment at the reader. I still need to check for unqualified `iso_text` calls elsewhere that could now find the `DT` one through a `DT::date` argument.

Around this, the fuzzer switches to the named last count, to `==` for the round trip, and to `>` for the rounding guard. The instrument stamp reader gets its own lenient digit handling, which mirrors what `DT::date` accepts and then feeds the shared conversion. Its tests drop their private timegm helper for a shared `utc_count` helper.

The tests should pin these cases down. The epoch 0000-03-01 00:00:00 is count 0, and 0000-01-01 is negative. 4083-03-24 02:07:59 is accepted, and one second later gives -1. A day past the month's end counts on. A 1000000 microsecond field rolls over. A nonzero offset moves the count by exactly offset times one minute and shifts where the -1 cutoff falls. Finally, the comparisons must put -1 below every defined date.